The uplinkd end-to-end tests need to cover what a technician sees at the bench. Today they check the LLDP exchange itself. They do not check that a failed authentication, for example from an ONT with the wrong key, shows up in the agent's status with its reason, port, peer and time. They do not check that whatever text an ONT sends about itself reaches status intact and as valid UTF-8. They also do not check that a board with differently named ports picks up its port list from /etc/config/uplinkd on reload.

Each test suite also carries its own copy of the code that starts the sandbox and the agent. That setup should be shared, and the includes should follow the new source layout.

Right now the UplinkdE2e fixture derives straight from testing::Test. It owns its own Sandbox and pid. It finds binaries through a local bin() helper that reads RT_BINARY_DIR or falls back to UPLINKD_E2E_BINARY_DIR. In SetUp it spawns uplinkd and polls the log for "uplinkd: lldp started". ProvE2e has almost the same code, using PROV_E2E_BINARY_DIR. There is now a shared rt::UplinkdUp fixture and an rt::program_path helper under tests/sandbox, so I'll base this fixture on those. I'll keep only the one assertion that is particular to this suite: that the "lldp started" line is present. Before that check I have to return early if the base fixture skipped the test or hit a fatal failure. Otherwise a sandbox-less host would fail here instead of skipping. The ontsim helper switches to program_path. The include paths change to match the split into uplinkd/lldp and uplinkd/port.

First new test: the wrong-key case. I'll run ontsim with a key of 64 'f' characters. I'll retry up to 20 times, because early attempts may go unanswered while the agent settles. The loop stops when the output says "refused the response". That is a refusal, which is not the same as silence. Then I read bus status and check auth.failed: count 1, reason "wrong-response", port eth3, peer matching the peer MAC, and an "at" timestamp. For the timestamp I only check the length, 20 characters, as an ISO UTC form. Succeeded count should be 0, and the session should be idle with end_reason wrong-response. The ont block should show what the frames showed: heard, port, chassis_id, system_name "ontsim", ttl 120. The status file must carry both the old session key and the new status.auth keys, so existing readers keep working. Finally a correct auth should leave succeeded at 1 while failed stays at 1. That way a later success does not erase the record of the earlier failure.

Second test: hostile text. I'll build the frame by hand with lldp_build_frame. The system name holds quotes, a backslash, a newline, a tab and angle brackets. If escaping were wrong, that name would inject a key "x" into the status JSON, so I assert that key is absent. The description carries a 0xFF byte and a 0x01 byte. In bus status the 0xFF should come back as U+FFFD and the control byte should pass through unchanged. The status file should show a '?' in place of the control byte, because that file is line-based. This depends on the utf8_scrub behaviour tested elsewhere, which keeps control characters and replaces every malformed byte.

Third test: renamed ports. I'll write a config listing eth2 and the missing lan7, then send SIGHUP. I poll "ports" until it has two entries. eth2 should exist with link up; lan7 should not exist and report link "absent". The receive thread picks up the new list only within a receive round, so I wait 700 ms before checking that eth3 no longer answers. Then I check that eth2 does send a hello. A missing port must be logged exactly once in syslog, not once per pass, so I count occurrences after another second. Then I create the lan7 veth pair. The agent should start watching it without another reload, show it as existing with nonzero received and sent counts, and log "port lan7 appeared".

The sleeps are the fragile edge here. Polling is better wherever a state can be observed. The fixed waits remain only where I'm proving that something does not happen.